The fault shim and the tests that arm it call the value of the QM_FAULT environment variable a "spec", and so do the short-write bookkeeping, the local variables, the error message path, the TArmedFault constructor, RunWithFault, and the test case tables. "Spec" reads like a specification document or a test spec, which is confusing in test code that also has "specs" of its own. The value should be called a "setting" everywhere it appears, so the shim and its callers use one clear word. No behaviour should change.

Today the shim reads QM_FAULT with getenv into a local named spec, both in armed and in short_size. armed walks the comma-separated items and, on a missing error number, prints "qm_fault_shim: no error number in" followed by the whole value and aborts. short_size compares the value against the static short_spec buffer of 256 bytes with strncmp. When they differ, it copies the value in with strncpy, limited to one less than the buffer size, and clears short_done. That way each new value starts a fresh short write. Nothing is wrong with the logic. The problem is only the word.

I'll rename it to "setting" because that is what the value is: the environment variable's setting. Renaming it to "fault" would clash with struct fault and the fault parameter in armed. "Config" would clash with QUARRYMAPPER_CONFIG_DIR and the config argument of RunWithFault. The static becomes short_setting, and its comment says a new setting starts a new short write. Keeping sizeof short_setting in both the strncmp and the strncpy keeps the bounds tied to the buffer, so nothing about truncation or comparison shifts. The stderr message text stays identical and only the argument's name changes.

The same rename goes through the callers. That means TArmedFault's constructor parameter and comment, RunWithFault's parameter and comment, the struct fields and loop variables in the file-replacement, folder-sync and qmreport fault tests, and the SCOPED_TRACE arguments. Other places may still say "spec" for QM_FAULT, such as docs or other tests, and those probably need a look. Since this is a pure rename, the existing fault tests running unchanged and still passing is the check that matters. No new test is needed.